Two places decide whether a file is an old Access database, and their checks differ. The journal-path check reads 19 bytes with its own open; the Access reader reads 20 bytes through QFile. A short or odd file can therefore count as Access in one place and not in the other. The answer should be the same everywhere, so a journal in the old format always gets the "rename it to old.mdb" advice.

Today checkJournalPath calls a local helper, head(). It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads up to 19 bytes, and then checks that byte 0 is zero and that bytes 4 on spell "Standard Jet DB" or "Standard ACE DB". The Access reader's hasAccessSignature runs the same test but needs a full 20-byte head. Because the two copies already disagree on length, a 19-byte file is treated as Access here and rejected as "not an Access database" by the reader. I want one definition in common code, fileHasAccessSignature, that the journal check, the Access reader and the importer all call. The importer already uses the Access reader, so keeping the test there would tie store code to the access module. I will delete head(), since this was probably its only caller, though I still need to check.

The local read used O_NONBLOCK so that a FIFO at the journal path would not hang. I need to confirm the shared function keeps that behaviour, or something that does the same job, and that it still returns false on open or read failure instead of throwing. I also need to settle which minimum length it requires. Empty files are caught earlier, so they still get the "0 bytes" message. Tests should cover a Jet head, an ACE head, a nonzero first byte, and a file cut short just below the signature length. For that short file, both callers should give the same verdict.